The code does not follow one consistent layout. Some lines run past the column limit we want, function bodies open their brace on a separate line, and some include lists are out of order. I want the whole project laid out by a single formatter style, so reviews show only real changes and no layout churn.

Right now the header keeps long lines on one row. The inline `setConnectionString` body and the `OutputFieldList` and `OutputTableTitle` declarations each run past a narrower column limit. The sources put a function's opening brace on its own line, and one test include list has `Fixtures.h` ahead of `FilePresenter.h`. The layout is uneven because the code does not follow one agreed style. Fixing files by hand would drift again, so I'd rather settle the style and run the formatter over every file in one pass.

The rules then apply the same way everywhere. Long parameter lists wrap and align under the first parameter. An inline body that doesn't fit moves onto its own lines, while short accessors like `ConnectionString()` stay on one line. Braces attach to the function line, and includes get sorted. Nothing should change in behaviour: `setConnectionString` stays virtual so the test can still watch it.

The existing tests should build and pass unchanged. Running the formatter a second time should produce no further edits.